When many contacts and groups arrive at sign-in, the sidebar's RECENT group is rebuilt once for every contacts or groups change. Listing the people should be the sidebar's own job, and bursts of changes should cause a single rebuild. Otherwise sign-in stalls, and the list is only filled after a change has fired.

Right now the app delegate owns `updateSidebarSocial`. It walks `hub->contacts()`, skips any contact whose title is empty, adds every group, and hands the rows to `sidebar()->updateSocial`. It is connected directly to `contactsChanged` and `groupsChanged`. At sign-in those signals probably fire once per answer, hundreds of times in a single event-loop turn, so the whole list is rebuilt each time. Coalescing in the delegate is possible, but the delegate only needs the sidebar for file drops and place choices. I'd rather have the sidebar controller list the people itself.

My plan is to give the controller a parameterless `updateSocial`. It will be driven by a single-shot, zero-interval timer that both hub signals restart, and it will run once at construction. It keeps the empty-title skip and builds rows through a model helper. After that I delete the delegate method and its two connections, leaving the `sendFilesRequested` hookup in place. A test should check that RECENT lists each person once, with hostile names shown as plain text, and that the list follows the service while a page is shown.